The macro page needs a memory meter that shows how much of the keyboard's macro space the macros take. It must count the same area Apply will actually write: with names when they fit, otherwise without. The meter should also say when names will be dropped, when the area won't fit at all, and when memory is nearly full.

Right now the fit rule lives only inside SyncSession::buildDownloadArea. That code refuses the write when the area without names exceeds macroSpace, and it keeps names when withNames is at most macroSpace. Anything that wants to show memory use would have to copy that rule, and the copy would drift. So I am pulling it into one function, macroMemoryUse, that takes the two area sizes and the capacity. It returns the bytes used, whether names are dropped, and whether the area fits. The download and the editor's meter both call it. I am also adding kMaxAreaSize to the rule, because an area that the 16-bit size field cannot describe must never be written, even if capacity allows it.

For the edge cases, percent() returns 0 when nothing is used and 100 when the area is over capacity or capacity is zero. Otherwise it rounds down, and the multiply is done in 64 bits to avoid overflow. nearlyFull means above 90 %. The editor adjusts for unsaved step edits by the step-size delta. Tests should check that used equals the size of the area actually built, at capacity and one byte over it.